On Windows the settings file is read and written through the system profile functions. Those functions pass values through the system's ANSI code page. Under a double-byte or UTF-8 code page, characters such as "ü" in the file get lost, and a write can re-encode the lines it does not touch. We want Windows to use the program's own profile file for text values and writes, the same as other platforms, so that the bytes in the file survive. A new settings file created on Windows should get Windows line ends.

Today `LineEndOf` looks for the first LF in the text. It returns "\r\n" when that LF follows a CR. Otherwise it returns "\n", which includes the case where the file has no line end at all. That fallback suits the non-Windows platforms. Once the Windows settings code writes through `profile::WriteString`, a file that is missing or still a single line would end up with Unix line ends. That would differ from what `WritePrivateProfileStringW` produced before. So I am giving `WriteString` a `newFileLineEnd` parameter and passing it into `LineEndOf`, which returns it only when the text has no LF. A file that already has line ends keeps its own style. The header gives the parameter a default of "\n", so existing callers and tests keep today's behaviour, and the Windows wrapper passes "\r\n". I considered choosing by `_WIN32` inside this file, but that would tie a module that is compiled and tested everywhere to the build platform, and a parameter can be tested anywhere.

While here, I am rewriting `StoredValue` to return early for the common unquoted case and to build the quoted string in one buffer. It produces the same output. Tests should cover four cases: a missing file written with "\r\n" gets CRLF; a one-line file with no line end also takes the argument; an existing LF or CRLF file ignores it; and the default stays "\n".